The Window menu's Split command is always greyed out, so a source window cannot be split to view two or four parts of the file at once. Split should be enabled, and a split window should look the same as an unsplit one.

Today CSplitterWnd::Create strips WS_HSCROLL, WS_VSCROLL and WS_CLIPCHILDREN from the style and creates the window with no extended style. That is acceptable only while no frame hosts a splitter. The main frame's OnUpdateWindowSplit forces the command off, and the menu table marks Sp&lit disabled with the note that the splitter is not built yet. The child frame is about to create its editor view inside a splitter_ from OnCreateClient. A frame's single view normally carries the sunken client edge, so a bare splitter would lose that border and the window would look flat. Putting WS_EX_CLIENTEDGE on the splitter itself keeps the edge around the whole area. The panes and splitter bars sit inside it, and no pane has to draw its own border.

The other pieces also have to change. The disabling update handler goes, and the menu row's second state becomes "11111". The child frame gains OnCreateClient and a splitter() accessor. I still need to check that the pane and bar layout reads the client rect and not the window rect, or the bars will overlap the edge. A test should check three things: the splitter window has WS_EX_CLIENTEDGE, Split is enabled whenever a source window is open, and a 1×1 splitter draws its view inside the edge just as an unsplit frame does.